Replay scripts can only get screen images as a side effect of `dump`, and only when the VELMORA_REPLAY_SCREENSHOTS environment variable names a directory. The files are then numbered by dump count, so which image goes with which moment is hard to tell. Script authors want to ask for a screenshot at any step and choose the exact file path, with a clear failure if nothing can be written.

Right now `SaveScreenshot` runs at the end of every `dump`. It checks the VELMORA_REPLAY_SCREENSHOTS directory, bumps a static counter, and writes DIR/dump-N.png through `HeadlessSaveScreenshot`, ignoring what that call returns. This ties pictures to state dumps, hides the feature in the environment rather than the script, and drops write failures silently. I'll add an explicit `screenshot` verb to `ReplayScript::Next` and take the environment hook out of `dump` entirely. Keeping both would leave two ways to get images, with different naming. After this, `dump` only prints the state and still rejects extra words.

The path is the rest of the line after leading whitespace, read with `getline`, so paths with spaces work. An empty path fails with "expected a file". If `HeadlessSaveScreenshot` reports failure, the script fails with "cannot write the screenshot". I'm assuming that function returns something truthy on success; I need to check its signature and change it if it currently returns nothing. Any docs or scripts that rely on the environment variable need updating. Tests should cover: a screenshot to a writable path creates the file; a missing path fails; an unwritable path fails; and `dump` no longer writes images.